The keyboard tests for two application windows run only under twm and with no window manager. In both, the keyboard follows the pointer and no FocusIn says where keys go. The managers of common desktops work differently: they give the keyboard to the window the user clicks or the manager activates, and move it with XSetInputFocus. That path is untested.

The same cases should also run under a click-to-focus manager, with the user clicking a title bar before typing. Coverage is also wanted for two more things. A modal window should take the keys typed over the windows it blocks, while a window blocked for itself takes none. And keys should come back to the input that had them, however the focus leaves and returns.

Today the TwoWindows suite is instantiated with the values false and true, meaning no manager or twm. typeOver only rests the pointer on a gadget in a window and types, with no click, because in both setups the keyboard goes where the pointer is. SetUp maps the two windows and waits until both are shown, and nothing more. A manager that keeps the keyboard in one window until the user clicks elsewhere would leave every typed key in the last window mapped or clicked. The suite would then test nothing meaningful, or fail for the wrong reason.

The shared test support is moving to a Manager enum (none, twm, clickToFocus) with everyManager() and a giveKeys helper. Under the click-to-focus manager, giveKeys clicks the frame's title bar and serves until the server has the focus there. Under the others it does nothing. So I switch the instantiation to everyManager() and add giveKeys in three places. SetUp gets it for the second window, the one mapped last, which is where such a manager puts the keyboard. typeOver gets it before it rests the pointer. The answersTo lambda of the window-level key test gets it first, so that the focus news has settled before the key's answers are collected. I prefer this to a separate suite for the new manager: every existing case then runs under all three, and the step stays a no-op where the pointer decides.

The open-menu case can't use typeOver anymore. The menu holds the pointer, so a title-bar click would never reach the manager. There I rest the pointer directly and type Down, Down, Return in the loop, collecting the reported ids as before.

Two new cases cover what the task asks. In the first, the first window is blocked in one of two ways: for itself with Block, or by the second going modal with BlockExcept. In each, I type "x" into the second window's field, then "y" over the first window's Quit, then "z" over the second window's beta. The "y" must reach the field only in the modal case. It must press nothing in either case, and the field must keep the keys afterwards. Under click-to-focus, the "y" comes after a title-bar click gives the blocked window the keyboard, so the program has to route or drop the keys itself.

The second case types "ab" into the field and lets the focus leave and come back. The focus is moved by another client's XSetInputFocus, by title-bar clicks, by the manager's activation, through the program's other window, or through another client's keyboard grab. In some ways it returns to the root (no manager) or to the manager's frame (twm, clicks) after the pointer has gone away. Each way lists the managers it makes sense under, and the loop skips the rest, which is why the file now includes algorithm. After the return I rest the pointer over the Close button, whose shortcut is "c", and type "cd". The field must read "abcd" and no button may fire. That pins down that the program remembers the input through FocusOut, root or frame focus, and grabs.

The header comment gets the new cases and the third manager. The same move reaches the other suites using ManagerTest. The animation test compares against Manager::none and waits for an unmapped window to be withdrawn before mapping it again. The window-manager suite becomes parameterized. A dispatch test checks that a click handed on through another client's pointer grab still selects. Whether the library itself needs changes for the new cases is something the runs will probably show.